The lock stress test misreports what happens while another program holds the database lock. Its "while locked" counts are taken only after the lock holder has exited, so they can include messages stored after the release. The journaled count is the total for the whole run. The test also cannot show how long one incoming message blocks the event loop, nor separate event-loop stalls during the lock from the catch-up afterwards. I want honest in-lock figures, plus the longest reception of a single message and the longest gap while locked, so the reception and hand-in changes can be judged.

Today the test connects `ModemLink::cmtReceived` to `Reception` twice. The first connection goes straight to `DecodeIncomingPDU`. The second is a lambda that adds to `journaled` when `lastKept()` says the message went to the journal. That lambda only works because the two connections run in the order they were made. It also gives me nowhere to measure how long one reception takes. I'll replace both with a single lambda that takes `header` and `pdu`, times the call to `reception.DecodeIncomingPDU` with a `QElapsedTimer`, keeps the maximum, and then counts the journaled case. The ordering is then written out instead of assumed. I keep `&reception` as the context object so the connection's lifetime stays the same.

The reason for a per-message figure is that reception now caps its lock wait through a short-wait scope on the database and slices journal replay. One message should either store quickly or fall to the journal. The longest reception time is the direct evidence for that. The event-loop gap probe only shows it indirectly, and mixed in with everything else.

The probe currently keeps one `longestGap` for the whole run. After the release, the replay timer and the hand-in slices do a burst of commits. Any stall there is a different question from whether the loop keeps serving events under the lock. I'll add a second maximum that only grows while a flag says the lock is still held. I set the flag right after `waitpid` reports the child gone. That point is a little later than the real release, so the locked figure may absorb a few milliseconds of the first catch-up. That is acceptable, because it can only err on the pessimistic side. The summary line will print both numbers, and the 200 ms limit text stays as it is.

The in-lock counts are the real bug. `storedDuringLock` and `deliveredDuringLock` are read after `waitFor` has seen the child exit. That `waitFor` probably spins the event loop, so by then replay may already have stored journaled messages. The printed `journaled` is the final total. Instead I'll take a snapshot shortly before the lock should go. I wait until `clock.elapsed()` reaches `holdMs - 200`, with `holdMs` as the timeout. Then I read the row count of `tbinqueue`, the deliveries minus `unacknowledgedCount()`, and the journaled count at that moment. This probably assumes `clock` started near when the child took the lock; I should check that. If the clock is already past that point, the wait returns at once and the snapshot is simply early. The 200 ms margin keeps the read away from the release itself. The `SELECT COUNT(*)` runs while the lock is held, but a read should not need the write lock. Still, whether it goes through the busy handler deserves a look. The later `waitpid` wait and the settle measurement stay as they are, and `releasedAt` is still taken after it.

Nothing else in this file should need to change. The old locals become declarations ahead of the snapshot, and the final printf uses the snapshot's journaled count instead of the running total. I also add a line for the longest reception. Whether the `ok` verdict should include the new locked gap or the reception time is a separate decision. I'd look at how `ok` is computed before tying it in, and for now I'll report them.

What the test should pin down is this. While locked, messages are acknowledged and mostly journaled rather than stored. The longest reception of one message stays near the 20 ms store wait rather than the full busy timeout. The locked gap stays under the limit. After the release, everything is stored and queued.